When two of the same keyboard are plugged in on Linux, discovery picks the configuration interface and the event interface separately. Each is the first match in the list, so the two can come from different keyboards. Settings then go to one board while key events are read from the other. A second problem: when the user cannot read an interface's report descriptor, that interface is never tried as the event interface, so the permission problem is never reported. Discovery should pick both interfaces from one physical keyboard. It should stay on the keyboard that is already open when there is one. It should still try an interface whose descriptor cannot be read.

Today ChooseConfigurationInterface and ChooseEventInterface each return the first keyboard interface that passes their predicate. On Linux (PathRules::InterfaceNumbers) the configuration interface is the one with ConfigurationInterfaceNumber. The event interface is any other interface whose declaresInputReport4 is set. Nothing ties the two results together. With two keyboards listed as usb2 interface 1, usb1 interface 1, usb1 interface 3, usb2 interface 3, the old choice is hidraw5 for events and hidraw3 for configuration. That pairs two different boards. Also, an interface whose descriptor could not be read reports declaresInputReport4 as false, so it is never a candidate.

The info struct needs a deviceKey, which on Linux is the sysfs folder of the USB device, and a descriptorUnknown flag. The enumeration code that fills these in still needs a look. I will add one function, ChooseKeyboardInterfaces, that returns both interfaces together. I could instead keep the two functions and filter the list by key before calling them. But that leaves open which key to filter on, and the ranking across keyboards is the real policy, so it belongs in one place that can be tested. The function collects the keys in order of first appearance. For each key it gathers the configuration interface, the first events interface, and a fallback whose descriptor is unknown. The first keyboard with both interfaces wins. Failing that, the first keyboard with a configuration interface wins, then the first with an events interface. When the caller passes a deviceKey, because the other side is already open on that device, only that key counts. That way the second interface can't be taken from a different board.

Edge cases. An empty key means the key is unknown, and all such interfaces form one keyboard, which keeps the old behaviour where there is no key. Within a keyboard, an interface that declares report 4 must beat an unreadable one even when the unreadable one comes first in the list. So the unknown candidate is only a fallback once the scan finds no declared one. The unknown fallback applies only with InterfaceNumbers rules, never to the configuration interface number. Foreign vendor or product IDs stay excluded by IsKeyboard even when they share an empty key. The old single-purpose functions stay, now written on the shared IsConfiguration and IsEvents predicates.

Callers that currently use the two separate choosers should probably switch to the combined one, and pass the open device's key when one side is already connected. That wiring still needs a look.

The table test should pin down these cases: interleaved keyboards pick the first one with both interfaces; a complete keyboard beats an earlier one that has only events; with no complete keyboard the configuration interface wins and events stays empty; a given deviceKey restricts the choice to that key; empty keys group together; an unreadable descriptor is tried only when none declares report 4, and loses to a declared one listed after it; a foreign device is skipped.